The print dialog (frmImprimir) and its tests still pull the picture button from the printing UI's own header. That button is meant to be the one shared with the startup screens, whose interface uses lower-case, Qt-style method names. Having two copies of one widget with different method names is confusing and lets them drift apart. The print dialog should use the shared startup picture button, so that both buttons along the bottom band still show their captions, position themselves correctly and react to clicks just as they do now.

Right now frmImprimir includes the picture button from ui/printing and drives it through that copy's methods. In CrearControles it makes two BotonImagen objects with default captions "Print" and "Cancel" and wires al_pulsar to the handlers. In the constructor it positions them with Colocar, at width() - 313 and at 471, both at height() - 47. SetLanguage later overwrites the captions with the language file's TxtFile_Print and TxtBut_Cancel through FijarCaption. The startup version of the button gives the same operations the names colocar, setCaption and caption.

I'll point the include at ui/startup/picture_button.h and rename each call site. Placement, captions and the al_pulsar wiring stay exactly as they are, so the dialog should behave the same. I'd rather switch the dialog over than add Spanish-named wrappers to the shared button, because wrappers would keep two vocabularies alive for one widget. I still need to check that the startup class is also called BotonImagen and still exposes al_pulsar, since both names stay in use here. The printing copy of the header can probably go once nothing else includes it, but that needs a search first.

The dialog tests include the header too and read captions through Caption(), so they move to the new path and to caption(). They should keep checking both cases: without ENG_WIN_PRI.lmo the buttons keep "Print" and "Cancel", and with the language file the first one reads "&Print".